Every fixture built on ManualClockTest repeats the same setup and teardown by hand: reset all single instances, then do its own work, and reset again before cleaning up. The copies drift in order, and some forget a step. I want one shared base that gives each test a fresh process and a clean teardown, so fixtures declare only their own setup and cleanup.

Right now PhotoLibraryTest derives from ManualClockTest. Its SetUp chains to the base and calls resetAllForTesting before it builds the temp home and points AppHome at it. Its TearDown resets again, removes the home and then chains to ManualClockTest::TearDown. Other fixtures copy this with small differences. Some reset before making the home and some after. Some pump first, and StoreFixture removes its home only after the clock teardown. I am moving to FreshProcessTest, which owns the reset and the clock and calls hooks in a fixed order: afterReset after the reset at setup, then beforeTearDown, the reset, and afterTearDown at teardown. The order is inferred from the hook names and the comments in AppScreenTest, so I still need to check the base against them.

I prefer hooks over a helper that each fixture calls from its own SetUp, because the order is then fixed in one place. For this fixture, making the directory and setting the AppHome root go in afterReset, and removing the directory goes in afterTearDown. Nothing needs to run before the teardown reset. The key point is that the AppHome override is set after the reset, so the reset does not wipe it. The existing photo library tests should pass unchanged. The temp directory under the pid should be gone after each test.